The Parse test suite includes a folder-rules case that checks path joining, UTF-16 length counting and whether a name leaves its folder. These are not parsing concerns. The suite should cover only parsing behaviour, such as lowering and command lines, and still build and pass.

FolderRules currently checks several things. JoinHostPath adds a backslash when the folder has no trailing separator, keeps an existing "\" or "/", handles a non-ASCII folder name, and returns just the name when the folder is empty. Utf16Length counts a character beyond 16 bits as two units. LeavesFolder accepts names that contain dots but do not escape, such as "sub\\a..b.pex", "..a" and a Japanese name. None of this is parsing. The comment in the test already says the escaping cases belong to the swap-out and read-out tests. These helpers are probably being moved or reshaped in other files, and then this test would no longer compile against them.

I am deleting the case rather than rewriting it here. Keeping it would tie the Parse suite to helpers it does not exercise. Lowering and CommandLines stay as they are. Before I finish, I still need to check where JoinHostPath, Utf16Length and LeavesFolder end up. Wherever that is, the same cases should be tested there: trailing separators of both kinds, the empty folder, non-BMP characters, and dotted names that do not leave the folder.